The emblems painted on the arenas' banners look crude next to the carved friezes and panels. Today they are flat silhouettes in a single colour: a plain disc, an owl made of overlapping circles, a sun of dotted spokes, and a pair of rectangle "horns". They read as clip-art rather than as cloth with something sewn onto it. The banners should carry emblems with real relief, lit and shadowed the same way the arena friezes are: Athena's owl, a sun, a round shield and a comedy mask. The horns motif is no longer wanted. Stripes should still be available.

Right now paint_emblem sits in the banner painter's file and draws each Emblem straight onto the canvas with paint_disc, paint_rect and paint_blend at full coverage. It centres on cx = w/2, cy = 0.42·h with r = 0.2·w. EMBLEM_OWL is five discs, with the pupils darkened through paint_shade. EMBLEM_RAYS is a small disc with twelve spokes stamped out of tiny discs. EMBLEM_HORNS is three axis-aligned rectangles, and EMBLEM_STRIPES blends every other eighth of the width. None of them has any sense of height, so on a banner they look pasted on. The frieze code already does what I want. Each motif is a height function returning a ReliefPoint, the upper-left light shades its slopes and the motif casts a shadow down and to the right.

So rather than patching the flat drawing, I am moving paint_emblem into the reliefs source and expressing the emblems as relief shapes next to the mask, skull and shield shapes. The owl gets a body and a head from ellipse_dome, plus ear tufts, ridged eye rims with dark pupils, a beak ridge and breast chevrons. The sun becomes sixteen rays, alternating long and short, around a domed disc. I am adding a round shield, and a mask reusing the frieze's comedy mask. That file's header comment widens to cover banner cloth, and its include changes from the arena kit header to databuild.h, probably because it now serves the banner painter as well as the arenas. The declaration moves in the header into a new reliefs section.

The Emblem enum loses EMBLEM_HORNS and gains EMBLEM_MASK after EMBLEM_STRIPES. That renumbers the stripes value, so anything that stores emblems as integers, or still names EMBLEM_HORNS, needs a look. The arena definitions that pick emblems should move off horns. EMBLEM_NONE also still has to leave the cloth untouched. The header notes that the banner cloth is about twice as long as wide, so the shapes must sit inside that aspect ratio.

A test should paint each emblem on a banner-sized canvas. It should check that NONE changes nothing and that every other emblem marks pixels only inside the canvas. It should also check that the owl's pupils come out darker than the rims around them, and that the shadow falls down and to the right of the motif.